The check that target 1 is still the same folder during a backup run can stop a good backup. Some network file systems give a folder a new number on each look-up. The run then counts target 1 as lost. It should only catch the real case, a disk unmounted below its mount point.

Today LinuxFileSystem::folderIdentity stats the path, rejects a non-directory with ENOTDIR, and returns both st_dev and st_ino. BackupRun stores that pair once it has made target 1. target1Lost then compares a fresh pair against it. The inode part is what breaks: a network file system that numbers a folder anew between look-ups makes the pair differ while the folder is the same. The run then logs that target 1 is no longer its folder. The case we care about is an unplugged disk leaving its empty mount point behind. That changes the device, so the device alone is enough.

I'll narrow the call to folderDevice returning just st_dev. The same stat and not-a-folder checks stay. Then I drop the FolderIdentity struct. RunContext, WatchedFileSystem and the fake have to follow. The fake needs a way to give a device per mount point, using the deepest matching prefix and 1 elsewhere. The shared test should pin down that a folder, its trailing-slash form, a subfolder and "a/b/.." all report the same device. It should also check that a missing path or a plain file fails.